The spectrum analyzer repaints the full height of every bar whose top or peak cap moves, every frame, which wastes drawing time. It should repaint only what visibly changes. To get there, the bar and cap layout needs to live with the other spectrum geometry, where it can be tested.

Today the view keeps its own BarShape struct and a barShapes helper in an anonymous namespace. The helper lays out one bar per level, and at least one bar. It adds a cap from spectrumPeakCapLine where a peak exists, and returns nothing when spectrumBarWidth is under 2. Because it is private to the view, its output can't be tested. The view's narrower repaint region will depend on exact bar tops and cap rows, so I want that layout pinned down first. I'm moving it beside spectrumBarRect and spectrumPeakCapLine as spectrumBarShapes, returning a public SpectrumBarShape. While there, I'll reserve the vector up front.

The header has to declare the struct and the function, and probably include the headers for vector and optional. The view then drops its copies and uses the shared function. A test should pin down these cases:
- An empty levels vector gives a single bar at level 0.
- A view too narrow for 2-point bars gives no shapes.
- A bar gets a cap only when it has a peak, so with fewer peaks than bars the extra bars have none. Even then the cap can still be empty, since spectrumPeakCapLine returns an optional.